Backend websocket connections that finish the upgrade but never log in sit in the pending set for as long as they like. Any one client address can also open as many of them as it wants. We want such connections closed with a policy code after a login deadline. We also want a limit on how many can wait for login at once from a single address, so idle or abusive clients cannot pile up.

Today WebSocketImpl implements the read and close callbacks but not check_headers_cb, so the upgrade request's headers are dropped. The base WebSocket interface has nothing to read them back. The server needs the client address header (CLIENT_ADDRESS_HEADER) to count waiting connections per address. So this header declares check_headers_cb and a getRequestHeader override, and adds an m_requestHeaders member. The callback stores the headers and always accepts, so a header check never refuses an upgrade. The lookup ignores case, since field names are case-insensitive, and returns an empty string when the field is missing. That means an absent header is counted under the empty address, which is probably acceptable.

The counting and the deadline live in Server and WebSocketConnection. Every exit from pending has to release the count: accepted, rejected, and deadline passed. Tests should pin down that the limit closes extras with 1008, that the deadline closes a silent connection, and that the count drops back when a connection logs in.